On a wall-resolved channel, the two-layer turbulence models (Solve_K_Epsilon_2L and Solve_Kinetic_Energy_2L) give far too little eddy viscosity near the wall. The buffer layer stays almost laminar, and the bulk velocity comes out about twice the DNS value at Re_tau 395. The near-wall viscosity should join the log-layer value 0.41 u_tau y, so that both models track the DNS friction coefficient and the law of the wall within the usual two-layer error. A regression test on the resolved channel should guard this behaviour.

Both SolveKineticEnergy and SolveKEpsilon2Layers blend the outer eddy viscosity with a near-wall one through TwoLayerWeight((rey - 200) / 200). The near-wall part is written inline in each: sqrt(k) times 0.0202 y (1 - e^(-0.0198 Re_y)). The intended form is 0.09 sqrt(k) l_mu with l_mu = 0.41 y / 0.09^(3/4) (1 - e^(-Re_y/50.5)), so the prefactor should be 0.09^(1/4) · 0.41 ≈ 0.2245. The value 0.0202 is roughly 0.09 times that, which means c_mu has been applied twice. That 0.09 shortfall is enough to leave the buffer layer laminar and double U_b+. The existing channel tests use wall functions and never resolve this region.

I will pull the length into one inline helper, TwoLayerViscosityLength(y, rey) = 0.2245 y (1 - e^(-0.0198 rey)), and call it from both solvers. The helper keeps the two copies from drifting apart again and documents where the constant comes from. I could just change 0.0202 in both places, but that invites the same mismatch next time. As a check: in the log layer k = u_tau^2 / 0.3, so sqrt(k) = u_tau / 0.5477, and 0.2245 y sqrt(k) comes to 0.41 u_tau y, which matches the mixing-length viscosity there. The exponent 0.0198 is 1/50.5, so it is unchanged. The g < 1 guard and ClampVar(nut, 10) stay as they are. Near the wall, Re_y → 0 and the damping drives the viscosity to zero as before; the 1e-14 offset on rey stays.

The test runs the channel at Re_tau 395 between no-slip walls, with the first row one wall unit off the wall, 15 rows per half-channel and 4 s steps, starting from Reichardt's profile. It needs test-support helpers, WallResolvedChannel and ResolvedFigures, that build the case and measure the output. Those probably have to be written alongside the existing WallFunctionChannel and ChannelFigures, and that needs a look. The test should pin down the following:
- the run exits with status 0;
- a steady step is reached;
- the momentum balance holds within 0.005;
- c_f against the DNS bulk speed U_b+ = 17.5 is within a per-model band;
- at least 12 rows are checked against the law of the wall (u+ = y+ below 5, log law from 30 to 300, Reichardt between), and the worst deviation stays under a per-model limit.

Two-layer models are known to carry too much stress in the buffer layer, so u+ sits low from about y+ 10 on. The bands should reflect that rather than demand exact agreement. I will use 0.14 and 0.07 for K_Epsilon_2L, and 0.22 and 0.12 for Kinetic_Energy_2L, whose dissipation length is the given EddyLength. These bands are tight enough that the old doubled U_b+ fails clearly.